In the first-run guide balloon, the "show next time" caption beside its checkbox is allowed to wrap onto a second line for longer translations. It should sit on one line, level with the checkbox and inside the balloon, with the whole text visible. The language tests should catch any translation that gets cut.

Right now labShowNextTime is 238 wide and 28 tall with lfWordWrap. The comment says it runs up to the balloon's edge and drops to a second line for a longer language. The checkbox is only 14 tall at y 88, so a wrapped second line hangs below it. That second line reaches 116, against the balloon image's 118 height, so it crowds the bottom edge. I'd rather make it a single line 16 tall and 230 wide, dropping lfWordWrap and keeping lfTransparent and lfHandCursor, so the caption lines up with its checkbox. Keeping the wrap and just making the label taller isn't an option, because there is no room left below.

The trade-off is that translations must now fit in 230 pixels on one line. The LongerLanguageDialogs test should enforce that. It currently calls kvtest::TextFits, which probably allowed for wrapping. It should instead use ExpectFits against labShowNextTime->Width(), as it already does for the progress form's hide button, so any longer language whose caption overflows the single line gets reported.